On a small screen, or a laptop running at double pixel density, the free desktop area comes to only about 640 by 330 logical pixels. The beta version info dialog is a fixed 625 by 402 layout scaled to the screen, so it doesn't fit there. Its title bar or lower part lands off-screen, and the greeting, the OK button or the lab link can't be seen. On such screens the whole window should appear smaller but complete, with its title bar inside the free area. Where there is room, it should keep its full size.

Today the constructor works out Scale() once and calls setFixedSize with the scaled 625 × 402. It then places Bevel1, StaticText1, Image1, OKBtn and BitBtnHalvoranLab at scaled positions and sets their fonts at the same scale. Nothing looks at the screen's available area, so when that area is smaller than the scaled size the window overflows it. At double density the logical area is roughly 640 wide and well under 402 high once the taskbar is taken off, so the bottom of the picture and the link are lost.

Clipping the content or adding scrolling would not help, because the dialog is one picture with two buttons. Shrinking everything together keeps it readable. I'll move all the sizing, placing and font setting out of the constructor into one routine that takes a scale, and keep the 625 and 402 as named constants. A public FitInto(area) then picks the smaller of the screen's scale and the scale that fits the area. It leaves room for the window frame: the full allowance off the height for the title bar, and a quarter of it off the width. That scale is clamped below at 0.5, because text would be unreadable smaller than that, and on a screen smaller still the window is simply cut. FitInto then centres the window in the area. setVisible should call it with the primary screen's free area, so showing the dialog on a large screen restores the full size.

The test should feed a large area, 640 × 330, and an offset 500 × 420 area. For each it checks three things. First, the full size is kept only in the large case. Second, the geometry sits inside the area with 20 pixels left above for a title bar. Third, the image, OK and the link sit inside the window, in proportion. That means the image width ratio stays near 601/625 and Bevel1 still covers rect(). The link and title text must still fit their widgets at the smaller font. Finally, calling show() afterwards should bring back the full size.